A number with a dangling exponent, such as "12e" or "-9223372053486775808e", is parsed as a double. When written back out, though, it looks like an integer. Reading that output again then gives an integer, clamped to the int64 range when the value is too big. Serialising should round-trip these values as doubles.

Right now AppendNumber writes a parsed double by copying the text json-c keeps in its userdata, and falls back to AppendDouble only when that text is missing. The kept text is not always valid double syntax. For "12e" it is just "12". Written as is, that reads back as an integer. A value like -9223372053486775808 gets clamped to the int64 limit, so the round trip loses the value silently.

I'll keep using the source text only when it clearly reads as a double. That means it must contain one of '.', 'e', 'E', or the letters that begin NaN or Infinity ('n', 'N', 'i', 'I'). Otherwise I'll format the value with AppendDouble. Checking with strpbrk is simpler than fixing up the text. It also keeps the original digits in the normal case. Using AppendDouble for every double would lose those digits.

The test should parse "[-9223372053486775808e,12e]", serialise it, and parse the result again. The output should be stable, and it must not equal "[-9223372036854775808,12]".